When the heap runs out inside a standard-library allocation, such as the source text read whole or a string or table, the assembler dies with an uncaught exception. It should instead end the way speicher's failures do: "Error: out of memory" through the reporter, with exit code 2.

Today asm_install_memory_reporter only registers out_of_memory with speicher_set_fatal. Blocks that speicher hands out already fail through the reporter. Allocations the standard library makes for itself never touch speicher. When operator new fails there, it throws std::bad_alloc, nothing catches it, and the run ends without the usual diagnostic or exit code. I could catch bad_alloc at the top level. The simpler route is to also install out_of_memory as the new handler with std::set_new_handler. The library calls that handler on a failed allocation, and since out_of_memory ends the run through diag_exit, it never returns for a retry. Both the source file and the header comment need to say that the reporter now covers library allocations too, and the source file needs <new>.

For the test, I call asm_install_memory_reporter and set the position to 0, 0. Then I fetch the installed handler with std::get_new_handler, assert it is not null, and invoke it directly. The test should check that the hook's asm_exit_exception carries code 2 and that the messages are exactly "Error: out of memory\n". Afterwards the test must reset the handler to nullptr so later tests don't inherit it. The test file needs <new> as well.